Some networks from the shared .out test table go to the solver, but nothing checks that what the solver writes back can be drawn. A .sto whose network keeps CR line ends, or has a tab in a mutation field, can be rejected or priced differently from the solver. Every network the readers take should solve and draw, with each tree costing the length the solver wrote.

The road tests in this file already take the .out text through the solver and into the drawing for line-end variants. What they do not do is go through every entry of the shared case table. The reader of the solver's result had a weakness too. It read the .sto with ReadLines, a plain split on line ends. But the solver copies the network from the .out file in that file's own line ends, CR alone included, and ends its own lines with LF. So the .sto reader has to split the network the way the solver split the .out file, and split the lines around it like an .out file. That part belongs to the reader. Here I add the end-to-end check.

For each case marked taken, I write its text to a temp dir. Stored-as-is cases keep their ends and the rest get CR LF. Then I solve with 4 and check that the link count matches the table and that the Steiner network is not empty. I also sum the table's costs over each tree's links and require that sum to equal SteinerLength. That pins the tab-in-a-mutation-field case: the window must cost the link as the solver did, or the length check fails.